In the record test UndoAndRedoRestoreExactlyWhatWasPushed, an unbraced `if` guards an `ASSERT_TRUE` on `session.GoToPly` and is crammed onto one long line. Expanding an assertion macro under a bare `if` is fragile and hard to read. The test should behave the same but read clearly.

The random-action loop sometimes jumps back to an earlier ply before playing a move. When `action == 0 && r.lineEndIndex > 0`, it calls `ASSERT_TRUE(session.GoToPly(...))` as the only statement of a brace-less `if`. `ASSERT_TRUE` is a macro that expands to its own conditional. Under a bare `if`, that invites dangling-else ambiguity, and some compilers probably warn about it. It also hides where the guarded statement ends, on a line already long with nested casts and a `next(...)` call.

I'll put braces around the assertion and move it to its own line. I won't rewrite it, for example by storing the `GoToPly` result in a local first, because the braces alone remove the ambiguity and keep the same semantics. The assertion still aborts the test on failure, and the branch still runs only when the condition holds. Nothing else needs to change. The test's behaviour, including the move generation and `PlayBoardMove` that follow, stays as it is.